When a comanda that has an advance payment (CABMESA.VALOR with its PAGAMENTOANTI form) is deleted without being sold, the advance disappears with it. Only the audit log mentions the amount. No receivable row records the money taken or handed back, so the cash report misses both. The deletion should book the advance under its own payment form and return it in cash within the open cash period, so the report shows both movements. If no cash period is open, nothing should be deleted, and the user should get the usual "Caixa Fechado" notice.

Today ExcluiComanda reads the header with LeCabecalho, which selects only id, valor and pagamentoanti from cabmesa. It checks that the advance still matches what the user confirmed, deletes the rows including cozinha and cozinha2, and writes a log line that appends " Antecipado " plus the formatted amount. That log line is the only trace of the money. Nothing goes into RECARQ, so the cash report never learns that an advance was collected and then handed back.

The sale-recording module already knows how to write RECARQ rows with a receipt number, period, terminal and date. It also already treats change given back as a negative cash row under "01". I'll reuse that in a helper there, DevolucaoAntecipado/DevolveAntecipado. The helper books the advance under its form's code and then gives it back as negative cash, with both rows under one receipt number from the BORDA generator. This keeps the RECARQ layout in one place, and the insert text is shared with the sale path. The helper runs inside the caller's transaction, so the deletion and the bookings commit or fail together. I won't write RECARQ directly from this file.

For this to work, LeCabecalho must also read vendedor and cliente, and CabecalhoComanda gets two more fields. The period check must run before any deletion. When the advance is non-zero, I call CashPeriod::Aberto, and a value of zero or less returns a new Exclusao::CaixaFechado state. The caller then has to show the notice, using a shared kCaixaFechadoVenda so the text matches the sale refusal. A comanda with no advance still deletes without needing a period, which is the current behaviour. A client id of zero or less falls back to 1. The helper turns a terminal that is empty or not a whole number into "1", and replaces an unparseable DataCaixaAtual with today. The confirmation question should now say the advance will be returned in cash.

The test should cover three cases with an advance of 25 in "02 CARTAO" and cliente 5. The first is declining the question. The second is accepting with period 4, which gives two RECARQ rows, "02-nnnnnn" at 25 and "01-nnnnnn" at -25. Both carry the name "000012 - Comanda excluida", the cash date, vendedor, caixa and terminal 3, and the log line stays as before. The third is accepting with the period closed, which gives the notice, no deletion, no log and no RECARQ rows.